Rotated capture files (-G/-C/-W) have two problems today. With -G, names are always formatted in local time. When clocks fall back, two periods can format to the same name, and there is no way to ask for UTC names instead. Separately, when a formatted name already exists, the run cannot write that file: it neither keeps the old file nor picks another name. The run should keep any existing file and write under a free variant of the name. --utc should name files in UTC. Old files must still be removable by name under -W.

Right now rotation_file_name takes a bool timed, the opening time and a number. It formats the pattern with strftime under localtime, or copies it as is, then appends the number. The header comment promises local time only. rotation_file, which holds just opened and number, sits under the history comment. The history uses it to rebuild a name when a file passes -W. Two causes show up. Local time repeats an hour on the fall-back day, so two -G 3600 periods give one name. Separately, a name that already exists on disk has no fallback.

I want the name to be a pure function of the settings and one file record, so removal can rebuild exactly what was written. So I pass rotation_settings and add utc to it, which selects gmtime over localtime. Timed becomes rs.seconds > 0 rather than a separate flag. I also move rotation_file above the function and give it a suffix field. A suffix of 0 means none. Otherwise ".N" goes before the extension of the last path component. Both '/' and '\\' end a component, and a leading dot as in ".hidden" is not an extension. With no extension, the suffix goes at the end. The number is still appended before the suffix is placed. A suffix that does not fit in cap returns -1.

The callers have to change. The file-opening code should try suffixes up to a limit and warn about the one it used. The history needs to store the suffix so removal finds the right file. Tests should pin down the cases: t.pcapng becoming t.1.pcapng, tap becoming tap.100, a dot in a folder name, a hidden name, a name with several dots plus a number, and a suffix that overflows. They should also cover the repeated hour in a zone like New York, once in local time and once with --utc.